The game object holds a single opponents object that owns the thinking, the placing sounds and the written evaluation text, and it searches by rescanning the shared board's move lists. The hidden best-move command therefore must not run while a turn or another rating runs. Tests that want the final opponent's choice have to build a throwaway board, view, host and sound and then parse the evaluation text by character position. The opponents' logic should stand apart from the game's board and sound, and the evaluation text should be something the game simply keeps.

Today Game owns an Opponents member, built after the BoardModel and handed out through opponents(). Rating a move means setting BestMoveMode, calling ScanMoves on the board, running CpuMove4, and then reading EvaluationText. That search rescans the same lists a computer move is about to read, so RateOwnMoves carries the warning "not while a turn (or another rating) runs". The keyboard and controller tests copy the board into a fresh BoardModel, wrap it with NullBoardView, InstantHost and SilentSound, and pull the chosen square out of the text by offset.

I want the opponents to be pure choosers that work on a board value. The tests then become LookAheadOpponent().Choose(board, kPlayer).square, and legal moves come from LegalMoves on the board rather than from MoveCount and MoveX. With that, Game no longer needs Opponents at all. It keeps an EvaluationLog, exposed as evaluation(), which holds the text the best-move command writes. I declare it before board_ next to globals_, because that is the order members are built in. The include for the opponents header goes away. RateOwnMoves still must not run during a turn, but the note about another rating can go. Load stops mentioning the placing sounds, which probably move into the match flow or into the sound itself; I still need to check where that loading ends up.

The surrounding code has to follow. PassFlag leaves the match test's checks. The cursor is read through Cursor() as an optional Square instead of through SquareX. The hint-release test no longer fakes the move list. The tests should pin down several things: the hero's choice matches the look-ahead opponent, the player can still move after a pass, and the cursor holds still while the board is Busy.